Three places find the running program's own path by reading /proc/self/exe, each with its own copy of the code and different handling of long paths. One copy accepts a cut-off path. All of them should share one lookup that behaves the same way everywhere.

Today the launcher's OwnPath and the application's anonymous ExecutablePath each read /proc/self/exe into a PATH_MAX buffer. They return empty on failure or when the buffer fills. external::ExecutableDirectory reads into a 4096 buffer, leaves one byte spare and rejects only n <= 0. It cannot tell a truncated link, so it could hand a wrong directory to the library lookup. I'll move one version, with the truncation check, into the platform layer and have all three callers use it. The launcher already refuses on an empty result, and the app already falls back to argv[0]. How SplitPath treats an empty path still needs a look. The now-unused includes go as well.

The test should pin down that the result is non-empty and absolute. It should also check that stat on the result and on /proc/self/exe give the same st_dev and st_ino. Comparing strings would be fragile.